The tile-drawing code in the frame painter does not match what the project's formatter now produces: the declaration and the clipped-rectangle initializer run past the line width. Bring it into line with the formatter, changing no behaviour, so later diffs stay about real edits.

`TLXRFrame::DrawTile` places a tile at x, y and intersects it with `area`. If the result is empty it returns early. Otherwise it calls `StretchImage` with that rectangle, using the same rectangle shifted by -x, -y as the source. That logic is correct and stays as it is. The only problem is layout. The signature sits on one over-long line, and the brace-initialized `TRect` has an over-long second line holding both `std::min` bounds, which the formatter now wraps differently. The same reflow is probably landing across the canvas, rectangle and frame-test sources, so this file just needs to match.

I break the parameter list after `int x` and put each `std::min` bound on its own line. I keep the four corners in left, top, right, bottom order, because a slip there would quietly swap clipping edges. Nothing else in the file should move. The existing frame tiling test, which checks the destination rectangles including the tiles cut short at the edges, should pass unchanged. That confirms the reformat left the behaviour alone.